Copying an image of the page makes a needless round trip. The web view's capture is first encoded as PNG, and the copy step then decodes it again before it crops and writes the JPEG. This costs time and adds a failure ("the capture is no PNG") that has nothing to do with the user's request. The copy should work directly from the captured pixels.

A capture that never answers must still end the wait with the time-out message, and it should do so as soon as it is clear no answer will come.

Today `PageWindow::capture_png` hands `done` a byte vector, encoded off the UI thread. `capture_preview` forwards it through a `CaptureSender` from `make_capture_channel`, and the blocking side's `wait_for_capture` reads the receiver. `export_capture` takes a span of PNG bytes, and `encode_capture` decodes them before it crops. I want the window to return an `RgbPicture` in physical pixels instead, with `done` running at most once and on the UI thread. Then `encode_capture` and `export_capture` take the picture by value, and the PNG decode step goes away.

For the hand-off, a promise and future fit better than the channel, but `std::function` needs copyable callables, so the promise has to live in a shared_ptr. If the platform drops the callback without calling it, the last holder goes and the future becomes broken. `wait_for_capture` then returns ready at once, and I catch the `future_error` and give the same time-out text as a real time-out. The future is moved into the wait, so a result that arrives after the limit is simply dropped with the promise's state.

The limit becomes a parameter with a 5000 ms default, so tests can use a short one. Tests should pin down:
- a normal value,
- an early end on a broken promise,
- a time-out under a short limit,
- a late `set_value` that causes no harm.

The "no PNG" failure case goes. The real window implementation and any other users of the capture channel still need a look.